The host statistics window never shows when a service's TLS certificate ends, even though the main window's latest checks already know that date. When the window opens, each service's block should show its own certificate end date, and blocks for services without a known date should show nothing. This lets users spot certificates that are about to expire.

Today MainWindow::viewStatistics builds a HostStatisticsWindow straight from TargetManager's target at the chosen index, along with database_ and themeManager_. The window fills itself from the database, and the database keeps no certificates. So the end date never reaches it, although the main window holds it in latest_, keyed by hostname and service name, as tls_not_after. The simplest fix is to have the caller hand over what it saw rather than teach the database to store certificates. I copy the target once, then collect a map from service name to tls_not_after for each of its services that has a non-empty value in latest_. I pass the map to a new window method, which shows or hides a per-section label.

Edge cases to handle: services with no latest entry or an empty date get no label. Names in the map that match no section are ignored. A later call with an empty map hides the labels again. The window needs the new label in addSection, hidden by default, plus a re-layout and FitInside on the scroll area. A test should check that the date appears only in the matching block, that it survives refreshStatistics, and that it clears on an empty map.